The profile plot tests cover I-sections, tapered sections and other shapes, but nothing checks a welded rectangular hollow section. Without such a check, a break in how its outer and inner outlines, corner welds or dimension labels are drawn would go unnoticed. A case for it is wanted.

The FurtherShapes table in the ProfilePlot fixture runs each Shape through the plot and compares several counts and the expected dimension strings against fixed values. PROFIL_RHS has no entry, so its drawing is unchecked. A welded RHS is drawn differently from the other rows: it has an outer and an inner outline and a weld in every inner corner. I add one row instead of a separate test because the table already carries all the fields I need. The shape is 200 high and 100 wide with an 8 wall, so the inner opening is 184 by 84.

The row should pin down several values. The first count is 42, which I read as the 20 outer plus 20 inner points filled as one polygon. The count of 4 is the four corner welds. The dimension texts are "200", "184", "100" and "84". The flag is false and the last count is 40. I still need to check the rest of the fields in the struct, because I am only taking their meaning from how the other rows use them. Any change to the corner point count on the outline would fail this row. That is the point of adding it.